The orientation window's net only plots the rows themselves. Users who want to see the spread of directions have to go elsewhere. The net should also be able to show a rose of the planes' strikes or of the lines' trends. That rose should use only the rows in use, so it follows switching rows off and on and deleting them.

Today `draw()` always builds the stereonet of the rows in use, in their sets' colours, and puts it on `net_`. The window already has the choice boxes `of_` and `planes_` for statistics. The simplest way to give the rose is a third combo in that same row, which picks net, strike rose or trend rose. `draw()` hands off to a separate rose routine when the index is above zero. It needs its own `currentIndexChanged` connection to redraw. For the counts I build the rose from the window's own `records()` and `Used()` rather than the data's rose. That way switched-off rows drop out. A plane's strike adds both dip direction − 90 and + 90, which is probably how the data's rose counts it. Angles wrap into 0–360, and the bin index is clamped to the last bin. The figure then goes through `PlotRose` and `RoseFigureOf`, which I still need to check in plot/rose_diagram.h.

The existing test for row switching can pin this down. After the rows are deleted, it sets the view to index 2 and checks that the picture differs from the earlier net. It then selects rows 21 and 23, which the test notes as two rows in the 120–130 bin and none in 110–120, and switches them. The picture must change, which shows the rose really follows the rows in use.